The driver details dialog's transponder scan reads the serial line itself, one fixed-size read per timer tick. Bytes that arrive faster than a tick can take them wait until later ticks. A failed port is recognised only from that single read. Meanwhile the serial port now has a reader thread that collects incoming bytes into chunks and marks whether the line has failed. The scan should draw on that. On each tick it should take everything that has come in, report a port failure only when the port says the line failed, and drop stale input whenever it is not scanning.

Today DetailsTimerTick fills a local buffer of kReadChunk bytes with one port.Read on every tick, scanning or not. It treats a false return as a port failure: it sets portFailed, notes whether the lamp changed, and calls DetailsScanUp. Otherwise it feeds at most that many bytes into the Orix or Vexa collector. DetailsScanDown does the same single read only to throw away whatever was waiting. DecoderLink, elsewhere, already moves to port.TakeChunk and a shared DiscardReceived. I want this dialog to follow the same path, so that it stops keeping a raw read loop of its own, and kReadChunk can go.

The tick loops on TakeChunk while it returns kChunk and pushes every byte of each chunk into the right collector, as before. Whether the device is Orix is now decided before the loop. One tick then drains everything the reader has queued, not one slice. Failure becomes a distinct answer from the port, kFailed, and is no longer "the read returned false". The portFailed, lampChanged and DetailsScanUp handling then runs after the chunks are consumed, so bytes that arrived before the failure still yield a transponder. When not scanning, the tick calls DiscardReceived and clears both collectors, so no old bytes leak into the next scan. DetailsScanDown discards the same way. I could call Read in a loop instead, but only TakeChunk gives a clear three-way answer: kChunk, kNothing or kFailed. The timestamp on each chunk isn't needed here, since the dialog only stores the transponder.

tick.transponderRead still depends on EditedEntry after each completed frame. The fuzz-style scan test needs its LinePort fake to implement TakeChunk. It should hand out one chunk per Step(), capped by the chunk size and kSerialChunkCapacity, and the test should call Step() before each tick. A useful test would feed frames split across many chunks at different sizes. It should check that the stored transponder stays well-formed and the lamp state stays in range.